A file object can create a subfolder, but it offers no direct way to copy, move, delete or rename the item it stands for. Callers need these with the same confirmation and error handling as elsewhere. A copy or move should land in a target folder that is created first if it is missing.

Right now CFileObject only has entry-changing operations such as CreateSubfolder. The header comment says copy, move, delete and rename go through the file operation engine and "live with it", so a caller holding a file object has to build a CFileOperation, pass GetFullPath() itself, and ensure the destination folder first. I want thin methods on CFileObject that wrap CFileOperation with the caller's flags and an optional host. They return the engine's error number, or 0 on success. This keeps the one engine behind every path, so no second copy or delete implementation appears, and the host still answers the engine's prompts and hears of its failures. The header still needs the CFileOperationHost forward declaration.

Edge cases: CopyTo and MoveTo call EnsureFolderPath and return -1 when the folder cannot be made. Delete and Rename don't touch folders. None of them updates the record, so the stored path is stale after a move or rename, and I'll document that. The header comments also need care: Delete goes to the trash with kFileOpAllowUndo when a trash can take the item, and Rename never replaces an existing item. Both describe engine behaviour that I should confirm in FileOperations. Tests should pin down that a missing target folder is created, that -1 is returned when it can't be, that engine errors pass through, and that the record keeps its old path.